The play command can only draw to a music file, or to the built-in demo sound when no file is given. I want it to react to whatever the machine is playing at the moment, such as a browser, another player or a live input. It should listen to a sound server source, by default the monitor of the default output, or to a source I name. Giving an audio file together with live listening makes no sense and should be refused with a clear message. The closing summary should say that a run was live. The header comment should list play among the commands.

Today the play branch of main always calls loadSoundOrDemo with playFile. It sets o.sound to the loaded tw::Sound and hands the options to tw::play. The closing line reports frames and sound seconds, adding " (no audio)" when result.audio is false. The only input is a decoded file or the demo. I need a second input: a recording source that the drawing side reads. The ring-buffer tests in the other files show that tw::SampleRing feeds the drawing thread with the newest samples.

I am adding an option that can be given bare or with a value. For that I use expected(0, 1), and I set default_str to tw::Capture::kDefaultSource so the help shows what a bare use means. I don't trust the string to tell me whether the option was given, because a bare use can leave it empty. So I check playCmd->count("--capture") and fall back to kDefaultSource myself when captureSource is empty.

When capture is on, a non-empty playFile is an error. I say "give no audio file with it" and don't silently ignore the file. Capture also means no Sound gets loaded, so o.sound stays unset and o.capture carries the source name. tw::play probably has to handle the case with no sound; that is the other side and needs a look. The summary prints " (live)" whenever o.capture is set, and that takes priority over the no-audio note.

The CLI error tests should pin down two things. A bare --capture on a headless box fails with "cannot record from" the default monitor name. A file plus --capture fails with "give no audio file". The ring tests already cover padding with silence, wrap-around and reads that run alongside a writer thread.